The server object still treats virtual hosting as unfinished. A host that belongs to a configured virtual domain is not recognised as local, so every recipient under a virtual host token is refused and such mail is never routed to its virtual mailbox. The upstream queue and the ETRN hold queue are never opened, and purging a message leaves its copies in those queues. Saving the classified domain list also stops after the first entry. Virtual hosts, the upstream queue and held mail should work end to end, and the saved list should be complete.

Today several spots in VirtualAgent are placeholders. ClassifyHost only consults the classified domain table after resetting the token. LookupLocalName returns 1 for any nonzero hostToken once the blank and postmaster checks pass, so no other virtual recipient ever resolves. DeliverIfLocal always falls through to DeliverLocally once ClassifyHost says the host is local. PurgeMessage collects three results: archive, mailbox and outbound. OpenDatabase leaves out "M_UpstreamQueue", "M_VirtualHosts", "M_VirtualMailboxes" and "M_QueuedETRN". The Services struct has no object that owns these tables.

I'll give Services a VirtualHostService, held by SmartRef like the other shared services, and an OutgoingQueueBase for the upstream queue. I'll also add a MainMsgService built over the archive and the outbound list. That service needs the post office and some agent state: system flags, the secret CC mailbox (an empty string when none is set), the background scanner enqueue and wake, the primary local address (0 when there is none) and the local host name. I pass these in as links instead of giving the service a pointer to the agent. The post office links are wired the same way, and it keeps the service free of VirtualAgent. The queueStored hook on Services forwards to the service's QueueStoredMessage. What VirtualAgent::QueueStoredMessage does itself still needs a look. The virtual host service gets the archive and a lookupDomain link back to LookupDomain. I should check that its own lookups cannot re-enter ClassifyHost in a loop. New accessors expose the three services.

For classification, the virtual host lookup goes first. It counts only when LookupHostToken returns 0 and the token is nonzero. In that case I pass the token out and return 0. Anything else falls through to the classified domains unchanged, so existing local domains still behave as they do now. LookupLocalName keeps its blank and postmaster checks ahead of the token test and delegates nonzero tokens to CheckRecipient. DeliverIfLocal keeps the rc checks and sends token-bearing jobs to RouteRecipient before local delivery. The plain local path is untouched.

Purge grows to five slots inside the same DatabaseTransaction. The order the results are reported in stays archive, mailbox, outbound, then upstream and held for ETRN. Deletion runs the other way: held mail first, then upstream, outbound, mailbox and archive last. This keeps the archive record alive until every reference to it is gone. OpenDatabase gains the upstream queue after the external module table and the three virtual host tables at the end, and each is opened through the same loop as the others.

Separately, SaveClassifiedDomains has a bug. Its walk callback always returns 0, and 0 ends the walk, so only the first domain reaches the file. The callback should return 1 to continue and 0 only once a write has failed. That way a failed write stops the walk and the failure flag still reaches the close check.

Tests should pin several things. A saved classified domain list with several entries must round-trip all of them. A host registered as virtual must classify as local with its token, while the existing cases keep their current results. LookupLocalName under a virtual token must follow the mailbox table, and postmaster must still answer 0. Purging a message present in the upstream and held queues must clear them and report five counts in the stated order. OpenDatabase must succeed with the new tables included.